The app keeps no record in its database of what it has already seen or processed. A fresh database holds only the tracks table, so that knowledge is lost between sessions. First start in an empty directory should also create a place to store this state.

Today the startup test expects a brand-new database to contain exactly "sqlite_sequence" and "tracks". Startup creates only the tracks table, and sqlite_sequence appears because of an autoincrement key. I want startup to also create a table for recording what has been seen. Keeping it in the same database file, instead of a side file, means it is created at the same moment and shares the file's lifetime. I'm naming it with a "kurierix_" prefix so it can't clash with user-facing names.

The schema creation in the startup path needs this extra table, created idempotently so that reopening an existing database without it does not fail. The tracks column checks and the rule that no prompts appear should stay as they are. This test should pin down the full, sorted table list after a first start.